The results window can't produce a lab report. Today I copy trials into a spreadsheet or save the plot image, then build the report by hand. I want to print the report (Ctrl+P) or save it as a PDF straight from the window, and be told clearly when printing fails. I'd also like the trials and the per-sample summary on one tab, with the split between them remembered. The plot should be able to use ramp angle as well as trial number. Unusually long values should show whole instead of being cut off in their columns.

Right now frmResults gets the session, message boxes, file dialogs and data files. It shows the trials, the summary per sample and kind, and a plot that is always against trial number. Its only outputs are CSV export, clipboard copy and saving the plot. Column widths come from sizeColumns, which measures the heading and one typical string per column. It does not measure every row, because that would cost seconds on a big run. So a run holding a value longer than the typical one gets a clipped cell.

For the report, I want printing to go through a Printer that the window receives, the same way MessageBoxes and FileDialogs already come in. That way the tests can pass a fake printer and check what was printed or exported, and make printing fail on purpose. I add this to the constructor next to the other services, ahead of DataFiles. btnPrint and btnExportPdf get their own handlers, and Ctrl+P joins the shortcuts named in the class comment. The plot-saving code moves to a shared export module, so the SVG-through-QBuffer path leaves this file. The printed report can then reuse the same drawing.

The trials table and the summary share one tab inside a QSplitter. Its sizes are kept in the database's settings row as "table,summary", under the key the source file defines, read and written through the session. I keep the last string read or written in m_splitterSizes, so an unchanged layout causes no database write. I save from hideEvent rather than only from closeEvent, because closeEvent can be refused by the unsaved-trials question. Hiding is the point where the layout is really final. restoreSplitter must cope with a missing or malformed setting by keeping the default split. That is probably what the regular-expression include is for, but the parsing still needs a careful look.

The plot gets a QComboBox for the axis, and plotAxis() turns its choice into the PlotAxis passed to ResultsSession::plotData. The session now returns a PlotData holding an axis and a list of series. Each point carries both trial number and angle, and each series carries a linear fit of mu against angle. It also marks kinetic series. Changing the combo should only call refreshPlotSoon, so that repeated changes still draw once.

For long values I don't want to give up the cheap sizing. sizeColumns now takes a list of typical strings per column. fitNumberColumns then widens a number column only where the run really holds something longer than the usual values, so the common case stays as fast as before. The edge cases are an empty run and a run where every value is short; in both the widths must not change.

The tests should check several things. The splitter sizes survive closing and reopening the window, and an unchanged layout is not rewritten. Both Print and Export PDF produce a report, checked on the PDF text for the export case. A print failure is told through the message boxes and not swallowed. Large values show whole. The physics checks are marked on the plot, which a pixel-colour probe can confirm. The existing expectation for the mu uncertainty cell now reads "0.0175" instead of "0.017", so that assertion changes too.